When the connection drops and a unit with the same name is found again, the program assumes it is the same unit. "Записать" then writes the configuration in memory without asking anything. Before that write, it also stores the pre-loss read as that unit's "до записи" backup. The unit now connected may be a different device with the same name. Its configuration has not been read, so that backup would be another unit's data. The user should be asked before writing, and no misleading backup should be kept.

Right now the image remembers only the name and time of the unit it was read from. `confirmWrite` asks only when `isFromOtherUnit` is true, which means the names differ. `UnitBackups` keys its reads by name alone (`m_reads` is a `QHash<QString, QByteArray>`). So after a reconnect, `beforeWrite` finds the earlier read and keeps it as the pre-write copy, and `modelCheck` compares against it. A name says nothing about whether the line was continuous. The thing that changes on reconnect is the link's identification, so I tag every read with `link.identificationCount()`.

The change has three parts. `ConfigImage::setReadFrom` gets a connection argument, defaulting to 0 so other callers still compile, and `UnitSession` passes it in. A new `isFromEarlierConnection` returns true when the source name matches but the connection differs. `confirmWrite` keeps the other-unit question first, then asks a new reconnect question, and otherwise returns true. In `UnitBackups`, each read stores its connection, and a single `lastRead` returns the bytes only when that connection is the current one. `beforeWrite`, `writeEnded` and `modelCheck` all go through `lastRead`, so a stale read is invisible everywhere at once. `writeEnded` now removes the entry whenever there is no current read. I chose tagging over clearing the reads when the link is lost because it needs no hook on disconnect and cannot be missed by some close path.

The test reads a unit and edits a cell, then closes the port and swaps in a fresh sim core. It searches again until the name is read. No question may appear on reconnect itself. On "Записать" answered "Нет", the exact reconnect text must appear and the queue must stay empty. With "Да", the write must succeed and the sim memory must hold the write, while the backup folder must contain no "* до записи.cf" file.